The internal factory functions that create COM objects (renderer, video and audio render options, items, projects) hand back a raw IUnknown* that carries one reference. If a method throws before that pointer reaches its out-parameter, the object leaks. Ownership should be explicit and automatic until the object is handed out.

Today NewRenderer does `new RendererObject(...)` and returns its Identity() as a bare IUnknown* that holds one reference. CreateVideoRenderOptions and CreateAudioRenderOptions assign NewVideoOptions and NewAudioOptions straight into the out-parameter inside GuardCall. That works on the happy path, but nothing in the type says the caller owns a reference. It is also easy for a later edit to put code that can throw between creation and assignment, and that would leak. I want every factory to return an owning holder, Handed, built with Handed::Adopt so it takes over the existing reference without adding one. Each method then calls Detach() exactly where it writes the out-parameter. That keeps the existing "one reference for the caller" contract and makes the transfer visible.

The declarations for NewVideoOptions, NewAudioOptions, NewRenderer, NewItem and NewProject all change together, so every caller needs updating. That includes the item and project methods, where a null node still has to yield null. A test should check that each getter returns an object with a single reference, and that no objects outlive their release.